The end-to-end test of the shipped updater covers only the release build as the compiler leaves it. What reaches users is that same program after it has been signed with Authenticode, and nothing checks that the signed copy still behaves. It should still start, get no answer from its built-in server, launch the game and quit. That copy should go through the same loopback-only launch-and-quit test as the unsigned build. Its results should be reported under their own name, so that a failure in the signed copy shows up separately from one in the as-built program.

Today ReleaseProgramWithItsBuiltInServerStillLaunchesAndQuits is a plain TEST_F on UpdaterTest. It skips unless UPDATER_TEST_NETWORK is "loopback-only". It copies updater_Orvantis.exe out of ReleaseFolder() into the test folder and installs the game. It starts the dialog, expects the game to launch with no version and no news, and checks that the local server saw no requests. The source folder is hard-coded, so the only way to cover a second binary is to duplicate the whole body or make the folder a parameter.

I'll parameterise it. A small ShippedBuild struct holds a name and a function pointer returning the folder. ReleaseProgramTest derives from UpdaterTest and WithParamInterface<ShippedBuild>, and the body calls GetParam().folder() where it used to call ReleaseFolder(). The failure message now names the full program path it could not copy rather than only the folder. That way a missing signed copy is reported as such.

I'm using two separate INSTANTIATE_TEST_SUITE_P calls, Release and SignedRelease, rather than one Values list with both entries. That matches what the checker-row tests do in the other file. The signed copy is produced by a fixture of its own, so keeping the instantiations apart gives distinct test names that can be discovered and filtered independently. A name generator returns the param's name, "as_built" or "signed_with_Authenticode", so the test names read clearly. Storing a function pointer, not a string, delays the folder lookup until the test runs instead of when the tests are registered. ReleaseFolder and SignedReleaseFolder are plain functions returning std::string, so they fit the pointer type directly.

SignedReleaseFolder has to exist and be reachable from this file, probably in a shared test helper beside ReleaseFolder, and it is worth checking its definition. Whatever produces the signed copy must also run before these tests. The test itself should still pin down the same outcomes for each build: the dialog appears, the game still launches, it does not launch a second time within the wait, and the server receives no requests. The network skip still applies to both instantiations.